Several timing checks in the CIM daemon tests compare raw `std::chrono` durations directly in their assertions: the hand-over after a burst of idle connections, and how long stopping takes behind a slow or hanging plug-in. When one of these checks fails, the report does not give a usable time. It gives an opaque value, and a flaky timing failure becomes hard to diagnose. The checks should keep their thresholds and meaning, but a failure should print the measured time and the limit as plain milliseconds that someone can read and compare straight away.

Right now `IdleConnectionsFromOnePeerDoNotHoldTheBrokerOff` takes `steady_clock::now() - posted` and asserts `EXPECT_LT(handedOver, 1s)`. `SlowPlugInStopTest::stopBehind` returns a `steady_clock::duration`, and the two tests that use it assert `took` against `kAenStopDeliveryBound + 3s` and `kAenStopDeliveryBound - 1s`. The comparisons work. The problem is what googletest prints when one fails. It can only show values it knows how to stream, and a chrono duration probably has no printer it picks up, so it falls back to a byte dump of the object. A steady_clock duration is also in the clock's native tick, likely nanoseconds, which would not be easy to read even if it printed. These are exactly the assertions that fail on a slow machine, and then the person reading the report needs to know by how much.

I want both sides of each comparison to be plain integers in one known unit. Milliseconds fit, because the bounds are whole seconds and the events in question take around 150 ms each. I'll make `stopBehind` return `std::chrono::milliseconds` and do the `duration_cast` at the point where it measures the time, so callers never see the native tick. The idle-connection test gets the same cast. Each assertion then compares `.count()` values: against 1000 for the hand-over, and against `std::chrono::milliseconds(kAenStopDeliveryBound ± …).count()` for the stop bounds.

I considered adding a `PrintTo` overload for durations instead. But that means putting it in namespace `std` or relying on lookup rules, and a cast at each site is simpler.

`duration_cast` truncates, so a measurement of 999.9 ms reads as 999. That is harmless for these margins. The wrapping `std::chrono::milliseconds(...)` around the bound expressions is an implicit conversion, so it compiles only if `kAenStopDeliveryBound` converts to milliseconds without loss. If it is declared in seconds or milliseconds that holds, but I should check its type.

No thresholds change. 1s becomes 1000, and the `+ 3s` / `- 1s` margins stay. The tests should therefore pass and fail under the same conditions as before, except that a stop time less than a millisecond above the lower bound now fails, and only the failure text changes. I should also check for other `stopBehind` callers or other direct duration assertions in the file that would benefit from the same treatment.